The main window misbehaves once it is driven by real keyboard and mouse input rather than posted messages.

- When Enter closes a message box, its release reaches the form as a key-up the form never saw pressed.
- After a box closes, the keyboard focus does not return to the control that had it.
- Every control message is slow under Wine.
- Re-laying out at a new DPI frees the old fonts while controls still use them.
- The drive list does not open to a useful height.

The form should behave like a dialog in all of these cases, so that tests using real input can run reliably.

Today each control is hooked with comctl32's SetWindowSubclass, passing `this` as reference data. The subclass is removed again on WM_NCDESTROY. Tooltips are registered with TTF_SUBCLASS, so the tooltip control hooks every hinted control a second time. Under Wine, SetWindowSubclass looks up a window property on every message, and these are the controls that see the most traffic. I will instead chain the window procedure myself through GWLP_WNDPROC. Each control gets a small heap record holding the form, its index and the previous procedure, and the control's GWLP_USERDATA points at that record. ControlProc reads it back and forwards to the next procedure with CallWindowProcW. I believe the standard edit, list box, combo box and button classes keep their state in window extra bytes rather than GWLP_USERDATA, but that still needs a look for every class ClassFor returns. Because I drop TTF_SUBCLASS, mouse messages must now reach the tooltip by hand, using TTM_RELAYEVENT from ControlProc for the whole WM_MOUSEFIRST to WM_MOUSELAST range.

Teardown has an ordering problem. The form's destructor calls DestroyWindow, and the controls still receive messages while they die. By that point the owner of the events is going away, so those messages should not go to HandleControl. I clear the form pointer in every record first, and ControlProc then passes the messages straight on. The records live in a vector of unique_ptr, so their addresses stay stable as controls are added. Members are destroyed after the destructor body, so the records outlive DestroyWindow. I no longer need to restore the old procedure on WM_NCDESTROY, because the window is gone by then.

The stray key-up comes from the message loop. PreTranslate turns every WM_KEYUP inside the window into OnKeyUp, including the release of the Enter that dismissed a message box. I will track key-downs seen in the window in a 256-bit set indexed by wParam & 0xFF. A key-up whose bit is not set is swallowed entirely, so the control never sees it either. A key that goes down in the form and comes up elsewhere leaves its bit set until the form next sees that key released. That seems harmless, but the bit does outlive the box.

Focus should work the way a dialog's does. On WM_ACTIVATE with WA_INACTIVE, I remember the focused child. DefWindowProc gives the frame the focus on reactivation, so WM_SETFOCUS then puts the focus back on that child. If the remembered child has vanished, been disabled or been hidden, the focus goes to the first tab stop instead.

Fonts come next. Layout currently resets font_ and boldFont_ before sending WM_SETFONT, so controls briefly hold deleted fonts. I will build the new fonts locally, apply them, and only then move them into the members. The drive list becomes a plain owner-drawn combo box with CBS_HASSTRINGS in place of ComboBoxEx. A drop-down list takes its open height from its first size, so controls are now created at their laid-out rectangles. The drive list uses DriveList::OpenHeight(dpi), which means CreateControls needs the DPI. While I am here, window creation failure goes through ThrowLastError, so the caller sees the real error instead of a bare runtime_error.

The tests move to SendInput on a desktop private to each process, with a CBT hook answering message boxes with OK. These tests should pin down the following. After an action that raises a box and is confirmed with Enter, no extra OnKeyUp arrives and focus is back on the original control. Tab order and Enter handling still work through the new ControlProc. Mouse-up events still report coordinates in twips.